Function names in the IMAP code and its tests mix two styles. Most members and helpers are lowerCamelCase (readSome, setReadWait, readGreeting, literal, opening), but some are capitalized: the transport's Write, Session's Login, Run, and test helpers such as Header, Check, Mail, U and Options. This makes call sites inconsistent and readers have to guess each name's case. Every function, override and test helper should follow the lowerCamelCase convention. Behaviour must not change, and the existing tests must keep passing and keep checking exactly what they check today.

The Transport interface already names its read side readSome and its wait setter setReadWait, but its write side is still the capitalized Write. That one name spreads to every implementation. TlsConnection declares and defines Write. The scripted test transport overrides it, the deadline-checking wrapper in the check code overrides it and forwards to inner_->Write, and the Borrowed adapter in this test file forwards to inner_.Write. In C++ an override has to match the base name exactly, so I can't rename the base alone. I'll rename it to write everywhere at once, and the compiler will reject any override I miss because of the override keyword.

The same mix shows up in the code under test. The wrapper's helper is Late, BodyPlan has Sections, Key and Body, the checker has Run, and the call sites use session.Login and ToUtf8. These become lateError, sections, key, body, run, login and toUtf8. I'm giving Late a longer name on purpose. A bare "late" would read like a boolean, but the function returns an optional error, and lateError says that. BodyPlan::key() already declares a local std::string called key. Inside the member function that local only shadows the function name, which is legal and matches how the function is used, so I'll leave it and not rename the local. I still need to find where Session::login and toUtf8 are declared and change them there too.

In this test file the helpers that fail the convention are Header and Check. The other helpers, literal, headerData, opening, then, logout, alice and withText, are already lowerCamelCase, so Header becomes header and Check becomes check. I looked at whether header could collide with anything. It's a free function in the test's own scope, and the few names near it (kHeaderItems, headerData) are distinct, so the plain lowercase name is fine. For Check, the struct is Outcome and the test suite is CheckAccount, and neither takes part in lookup of a lowercase check, so that works too.

The Dovecot integration test has helpers where a straight lowercase would be confusing. Mail becomes makeMail, because "mail" is too generic for a function that builds a message. U becomes toU16, because a one-letter name gives no hint of what it does. Options becomes checkOptions, so the static member isn't confused with the local CheckOptions variables. The test server's Start and Port also become start and port, so that server class has to change as well. Renaming makeMail widens one deliver call past the line limit, so I'll rewrap it.

Scope comes down to names only. Every string literal the scripted server expects stays the same: the qmN tags, the UID FETCH sets, the headers and the bodystructures. So the tests keep asserting the same IMAP conversation. I must not touch the ordering, the batch sizes or the hangUpAtEnd arguments.

I won't add a new test, since behaviour doesn't change. The existing suites are the check: each CheckAccount case still has to pass as it does today, and the Dovecot test still has to leave every flag as it was. The main value is that the build succeeds. Because the overrides use the override keyword, a missed Write rename fails to compile instead of quietly making a new, unrelated method. I'll also search the project for other Transport implementations or callers outside these files that still use Write, Login, Start or Port.